The ground's city plan reads as fixed vertical strips. Each of the two avenues down the field runs through most of the rows and is interrupted only once, by one block of the same width centred on it. The result is long, unbroken lines that divide the field into columns, which the plan is meant to avoid. I want each avenue broken up more often, with the blocks that span it varying in width and off-centre, so that for most of the field's height neither an avenue nor a straight column edge can be seen. Rows should still wrap across the period.

At present each entry in `kAvenuesDown` has one wrapping span of rows (`from` to `to`) where the avenue is painted, plus one `Kind`. `MakeTerrain` draws the avenue over that span. It then calls `Blocks` over the remainder, from `to` to `from + kGroundPeriod`, always 48 either side of the avenue's centre. For the first avenue the run is 404 to 302 + period, and for the second it is 594 to 418 + period. Each avenue therefore appears as a single long stripe with one short, symmetric interruption. Because the interruption always has the same width and sits in the same place, its edges also line up with each other. This is the cause of the columnar look.

My approach is to describe each avenue as two runs of avenue separated by three bridges. Each bridge has its own row range and district kind. The runs and bridges together should tile the whole period. For the first avenue that means 404–562 and 650 wrapping to 46, with bridges at 562–650, 46–288 and 288–404. For the second it means 160–364 and 634 wrapping to 104, with bridges at 364–512, 512–634 and 104–160. Each bridge's left and right extents are drawn separately from `random.Range(50, 90)`. That makes every bridge wider than the avenue, with a different width and a centre that is off the avenue's.

I could just widen the single block, or randomise its width. That would still leave one long avenue run through most of the rows, so the column would still show. Giving each bridge its own kind also keeps the alternation of light and dark masses going down the avenue.

There are a few side effects and edge cases:
- The extra random draws shift every later use of `random`, so the wear and cloud-shadow pass further down will change its pattern. That is acceptable, but it is worth checking visually.
- The second run of each avenue ends past `kGroundPeriod`, and I rely on `Avenue` and `Blocks` wrapping rows past the period. Every bridge has `from < to` within the period, so none of them needs to wrap.
- Whether 50–90 keeps the bridge edges clear of the neighbouring columns' x0/x1 needs checking against `Column`.

A test should check three things:
- For each avenue, the runs and bridges cover the period exactly, with no gaps or overlaps.
- The total length of the runs is under half the period.
- Every bridge extends beyond x0 and x1 on both sides.